When the loop's resonance drifts, the user corrects the stepper by hand at the rig's frequency, but then has to work out the stepper offset and type it into the Stepper offset dialog. Saving afterwards also turns the applied table limits off. The user wants a "Retune here" action that turns the correction into the offset at once and saves the table, keeping the limits applied. It should refuse a frequency outside the table or a correction beyond ±30 steps. There should also be an "Offset 0" action and a way to make the offset hold only within one amateur band.

Today the only way to set the offset is AskStepperOffset. It advises the value that puts the present position on the table's position for the CAT frequency, but the user still has to accept it, and the table is then dirty until saved. SaveTable beeps, writes, and then, if TableLimitsApplied, calls ApplyTableLimits(false). So a save made on the user's behalf after a retune would drop the limits the user had on. That is why I am splitting the writing into a private writeTable, which does the atomic write and clears tableChanged_. SaveTable keeps the beep and the limits reset around it, and the new offset actions call writeTable directly.

RetuneHere(catFrequency) looks up the table's position at the frequency. It fails with "Retune here needs the rig's frequency within the table." when the frequency is 0 or past the table's rows. Otherwise it takes StepCounter less that position as the offset. If the magnitude exceeds 30, it returns the text naming the distance and "an offset is at most +/- 30." and changes nothing. Otherwise it sets StepperOffset and writes the table. Returning a text rather than telling it lets the web API answer 409 with the words and no message box, while the rig view shows the text in a box.

The band restriction needs a fourth header field. CreateCommentZero now builds the header through data_.HeaderText(steps). ExtractCommentZero reads field 3 and keeps it only if AmateurBandOf accepts it. So a hand-edited "x", or a number in no band, falls back to 0, meaning the offset holds everywhere. limitedPosition now takes the frequency and subtracts OffsetAt(x) instead of the bare offset. That way a row stored in another band takes the counter unchanged. SetOffsetBand refuses a kHz in no amateur band with "<kHz> kHz lies in no amateur band." and leaves the band as it was. ZeroOffset sets the offset to 0 and saves. Probably the band should drop from the header then too, so it reads "0:200:0" again.

For the tests I use a header "0:200:0" with rows 7000/100, 7200/300, 14000/400 and 14350/450, so 7100 looks up 200. With the counter at 205, RetuneHere(7100) must return an empty text and give offset 5. Lookups at 7150 and 14000 must then give 255 and 405. The file must hold "0:200:5", TableChanged must be false, and the limits must stay applied. After SetOffsetBand(7100), the header must read "0:200:5:7100". The 7150 lookup keeps 255, but 14000 falls back to 400. addRow(14200) with the counter at 430 must store 430. SetOffsetBand(8000) must fail with its message and leave 7100. LoadTable must read back offset 5 and band 7100. A hand-edited "x" band must give band 0 and 205 at 7100.

The refusal test builds a table from 7000 to 7200 only, so 14100 is outside it as well as 0. A counter of 231 is 31 steps off and must be refused with the exact text, leaving the offset 0 and the table unchanged. A counter of 170 pins the bound as inclusive: the offset becomes -30.

Elsewhere, the header's new field has to be accepted by whatever parses and writes table files; that still needs a look. The rig view needs Retune and Offset 0 menu entries with enabled states, and the web API needs a retune endpoint. Their own tests cover those, including that a refused retune over the API leaves no message box.